In Mesh::draw, every vertex computes the bit patterns of its texture coordinate, colour and normal twice: once to compare with the previous vertex and again to store as the new "last" value. The loop runs for every vertex of every draw. It should compute each pattern only once, with exactly the same calls to gl as now.

Right now the inner vertex loop builds small float arrays for texCoord, colour (alpha multiplied by alphaScale) and normal. It calls bitsOf on each one to decide whether to send gl.texCoord, gl.colour or gl.normal, then calls bitsOf on the same arrays again to update lastTexCoord, lastColour and lastNormal. That means six conversions where three would do. The fix is to hold each result in a local, texCoordBits, colourBits and normalBits, and use those locals for both the comparison and the assignment. Comparing by bits rather than by float value stays as it is, because that keeps the check exact for NaN and signed zero. Changing the comparison would be a different change and could alter which calls are emitted.

Behaviour must not change. The first vertex still sends all three attributes. Later vertices send only what differs from the one before. gl.vertex still follows the attribute calls. Nothing else in the file needs to change. A test should record the DrawingContext call sequence for a mesh with repeated and changing attributes, including the first vertex, and confirm it matches what the current code produces.